During a live measurement the local time is asked for at every plot tick. Today each request looks up the system time zone again, and that lookup reads the zone files. This is wasted work on a hot path. The clock should keep giving correct local time and still notice a zone change within about a second.

Right now SystemClock::timeZone just returns QTimeZone::systemTimeZone() on every call. The live plot asks for local time on each tick, so the zone files get read over and over while the zone almost never changes. I'll cache the zone in the clock and look it up again only when a second or more has passed since the last lookup, using the monotonic MillisecondClock from BusyDelay.h. I won't cache it forever, because a user can change the system zone during a run and the clock should pick that up.

The clock can be called from the plot thread and from the UI thread, so a mutex guards the cached zone and its timestamp. The lookup also runs when nothing is cached yet, and when `now` is earlier than the stored time, so a clock that went backwards never leaves a stale zone in place. The header needs the new members and the includes for mutex and cstdint. A test could check that the zone is read again once at least 1000 ms have passed and not before. That needs an injectable millisecond source, so it is probably not worth adding here.